The logging manager, the task record, the queue record and the queue manager each keep their own copy of the same result bookkeeping: a result code, a result text and a stream error, with the same three accessors. The logging manager also declares its own "Undefined Error Condition" text. I want this kept in one shared place that all four records use, so it behaves the same everywhere, can be changed once, and callers keep reading ResultCode, ResultText and StreamError exactly as they do now.

Today TOVNLoggingManager holds result_code_, result_text_ and stream_error_ as private members and exposes ResultCode(), ResultText() and StreamError() inline. SetResult(int32_t) is documented to build ResultText as "(" + code + ") " + message and to return true only for code 0. FailStream(error) probably fills stream_error_. The other three record classes repeat this same field-and-accessor block almost word for word, and code that copies one record's result into another, like AddQueue in the queue manager, writes the raw members directly.

I will move the fields and accessors into a small shared base class in a new result_text header, make TOVNLoggingManager derive from it publicly, and drop its own copies. The ResultCode/ResultText/StreamError names then come from the base, so callers do not change. I am not pulling SetResult itself into the base, because each class maps its own codes to its own messages. The base needs a way to set code and text together, which the queue manager will also use when it copies a queue's result or stores only a message. The kUndefined constant goes too. It is probably defined in the shared header now, and keeping it here would collide with that definition in the same namespace.

The implementation file needs a look. SetResult and FailStream must go through the base instead of the deleted members. Anything else that touches result_text_ or stream_error_ directly needs the same fix. The three other record classes get the same treatment. Tests should confirm that SetResult(0) returns true, that a non-zero code returns false and gives the "(code) message" text, and that a stream failure puts its text in StreamError.